Two places in the link-keeping code walk the document outline (its bookmarks) with the same hand-written loop. LinkKeeper::retargetOutline uses it to retarget each bookmark, and LinkKeeper::kept uses it to count them. The loop guards against a damaged outline that links back on itself, so each item is handled only once. Because the logic is written twice, a fix to one copy can easily miss the other. The two could then disagree about which bookmarks exist, and the reported count would stop matching what was actually retargeted. I want one shared walk, with behaviour kept exactly as it is today.

Today both retargetOutline and kept read /Outlines from the root. They stop if it is not a dictionary and then walk depth-first from its /First with an explicit stack. Each popped item is skipped if it is not a dictionary, or if it is indirect and its object/generation pair has been seen already. Otherwise the item is handled, and its /Next and then its /First are pushed, so children are visited before siblings. The only difference between the two copies is the work done per item: retargetItem(item, true) in one, ++k.bookmarks in the other.

I'll pull the walk into a file-local helper that takes the QPDF and a std::function callback, next to the other helpers such as setRect and describe. The alternative would be a function that returns a vector of items. That costs an allocation the counter doesn't need, and it would let the retargeting run after the walk finishes instead of during it. If retargetItem ever changes /Next or /First, the order of those reads relative to the walk could matter, so I keep the visit inline and in the same place. kept() is const and m_pdf is a member, so the helper probably needs to accept whatever kind of reference kept() has to m_pdf. I need to check how m_pdf is declared. The file also needs <functional> included if it isn't already.

The edge cases should carry over unchanged. A missing or non-dictionary /Outlines still does nothing. A null /First or /Next is a non-dictionary and gets skipped. Direct dictionaries are not tracked in the seen set, just as before, while indirect items that form a cycle are visited once. Order stays children first, then siblings.

A test should build an outline where the last sibling's /Next points back to the first item, and one where a child's /First loops back to its parent. It should check that kept().bookmarks counts each item once and that retargeting ends. It should also confirm the count matches the number of items retargetItem sees, and that a document without /Outlines reports zero bookmarks.